One statement in the Windows serial-port test, the CreateFileA call in the test that opens files named COM0 and COM-1, runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter check and stays consistent with the surrounding code, with no change in what the test does.

In PortZeroAndBelowIgnoreFilesOfThatName, the loop over "COM0" and "COM-1" creates a plain file of each name with CreateFileA, passing GENERIC_WRITE, share mode 0, no security attributes, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It asserts that the handle is not INVALID_HANDLE_VALUE and then closes it. The whole declaration sits on one line, which is longer than the column limit the formatter probably enforces. That makes the file fail a format check and reads worse than its neighbours.

The fix is purely cosmetic. I break the line after the equals sign and put the call on an indented continuation line. That is the break a clang-format style would likely choose, since the argument list then fits without splitting the arguments themselves. The arguments, their order and the const HANDLE type all stay exactly as they are, so the test's behaviour and its assertions are unchanged. Nothing else needs to change, and no new test is called for. Running the formatter and the existing test should be enough to confirm it.